If an exception is thrown while the main battle window (TForm1) is being created, the user should see the error in the "Skyballer" message box. The steps that finished before the error should stay done, the remaining steps should be skipped, and the window should still open and work. Today none of this is pinned down. The test suite also relies on test order to start with a clean player table.

The test class counts on stateRightAfterFormCreate running first, "while no battle has touched the player table." That works only while no other test comes before it and leaves Players dirty. I'm adding a test that builds a form with a broken clock, so I want each slot to start from a known state. An init() slot that calls resetPlayers() does that and removes the dependence on order. Relying on declaration order is brittle, so I prefer init.

The new test replaces the clock, through setClock, with one that throws Exception("the clock cannot be read"). The old clock is restored in a small RAII guard's destructor, so later tests are unaffected even if a check fails. The test then constructs TForm1 and checks four things. ErrorCapture saw exactly one "Skyballer" caption, with the text ending in a period. The field height is already 400, because that step runs before seeding. Players[1].X is still 0, because placement after the clock read never ran. The form shows, is exposed, and Label8 reads "click here.". FormCreate probably needs to catch the exception and report it through the error box rather than let it escape the constructor. That still needs checking.